The EXIF reader tests check that reading a sample photo from disk and reading the same bytes from memory give the same result, but they do it in one loop over every sample file. When a sample disagrees, the failure does not say which file it was, and the loop stops at the first bad sample, so the others go unchecked. The same sample list is already walked per file by the exiftool comparison. I want the file-versus-memory agreement reported per sample, and it must keep running on machines without exiftool.

Right now `fileAndBufferAgree` iterates `sampleFiles()` itself. For each file it reads the photo with `ExifReader::readFile` and with `readBytes` on the file's contents, then compares `cameraModel`, `width`, `focalLength` and `error`. Because this is a plain loop, a mismatch fails the whole function with no row name, and the remaining samples are never compared. Separately, `samplesAgreeWithExiftool` is data-driven over `path`. It calls `QSKIP` as soon as `m_oracle` is empty, and only after that reads `info` from the file.

I will fold the agreement check into `samplesAgreeWithExiftool` rather than give `fileAndBufferAgree` its own `_data` function. That function's data table already enumerates the samples, and it already needs `info` from `readFile`, so the extra cost is one buffer read per row. The ordering matters. I move the `readFile` call above the oracle check, open the file, and compare the four fields against `readBytes(file.readAll())` before the `QSKIP`. That way the check still runs per sample when exiftool is missing. The later exiftool assertions keep using the same `info`.

Then the `fileAndBufferAgree` slot declaration and its body go away. Its body also asserted that `readFile` on a nonexistent path sets `error` and leaves `exifFound` false. That assertion is not carried into the merged test, so I need to check whether another test covers a missing file, or find it a home. Each data row should pin down that the file read and the buffer read agree on those four fields, and that `file.open` succeeds, so an unreadable sample fails visibly.